Today a batch converts one file at a time. A failed file only shows "Failed" in its Progress cell, with no reason. The completion dialog gives a count and does not say which files failed or why. The Convert button is disabled while a batch runs, so there is no way to stop it from the window.

Several conversions should be able to run at once. Each failed row should keep a one-line reason, shown in its tool tip. The completion dialog should list the failed files with their reasons, in the order they failed. While a batch runs, Convert should turn into a Stop button. Users need these to find out what went wrong and to cut a long batch short.

The host interface reports a finished row through end_row with a RowStatus that is only done or failed. row_status_text maps it to "Done" or "Failed". show_completion takes only the text and the output folder. That shape cannot carry a reason, cannot tell a stopped row from a failed one, and gives the completion dialog nothing to list. The contract also promises that calls arrive in batch.h order, one at a time. That stops being true once the runner hands several rows to the pool at once.

I am replacing RowStatus with the JobState from jobs/job_state.h. It holds a status and a reason, and job_state_text gives the Progress text, so the host has one source for that text. A separate reason argument could disagree with the status, which is why I am not adding one next to RowStatus. end_row now takes a JobState and keeps the reason for the row's tool tip. A new FailedFile pairs a source path with a one-line reason. show_completion takes a vector of them in failure order. That order is natural once rows finish interleaved. Sorting by row would hide the order in which they failed. The header comment has to say that calls of different rows interleave when several conversions run at once, and batch_finished's note has to say the button goes back to Convert, enabled. row_status_text goes away, so its definition in the batch source has to go too. The window's end_row and show_completion have to be updated to match.

The fake host in the tests should follow the new signatures. It should flag any failed state that arrives without a reason and record the failures passed to show_completion. Tests should also check that with one conversion at a time the calls still keep their order. They should check that a row removed while another is beginning is still skipped, and that the failure list matches the rows that failed, in failure order.